Reading a big IPv4 list is slower than it needs to be. Every line is first scanned for its newline and only then parsed, so each byte of the common line is walked twice. The common lines are plain addresses, "a.b.c.d/n" prefixes and "a.b.c.d - e.f.g.h" ranges. They should be read in a single pass. Results, line numbers, stopping on lack of memory and the strict and trace modes must stay exactly as they are today.

Today `read_lines` works the same way for every line. It runs `memchr` from `scanned` for a '\n' in the buffer, trims a '\r', writes a NUL and hands the line to `handle_line`. The handler then parses the line from the start. For the plain shapes, the parser already finds the line's end as it reads, so the `memchr` pass is wasted work.

I plan to give `read_lines` a second callback, `read_fast`. Whenever nothing of the current line has been scanned yet (`scanned == start`) and bytes remain, I write a NUL at `buf[filled]` so the parser has a stop byte. Then I let `read_fast` take whole lines where they lie, advancing `start` and `scanned` to the pointer it returns. A nullptr sends the line down the usual path. A set `stop` ends reading with READ_STOPPED, just as a false `handle_line` does. If the buffer is used up, the loop continues in order to read more. I keep a two-argument overload whose callback always returns nullptr, so other callers don't change.

The IPv4 caller only accepts the fast path when not strict, when input is not traced, when the line is not the first (which may carry a byte-order mark) and when the line starts with a digit. It bumps `line_number` itself. I still need to check that the buffer always has room for the byte at `buf[filled]`.

Tests should cover these cases:
- a line split across reads
- CRLF endings
- a last line with no newline
- a bare address followed by other text
- a BOM on the first line
- later messages reporting the right line numbers
- a no-memory result stopping the reading